The record-line parser's tests leave three input shapes unpinned: two quoted fields with no comma between them, a Reg1 value with a leading zero, and a Reg1 value padded with blanks. The first must be rejected, and the other two must parse like a plain Reg1, so a later refactor cannot quietly change this.

In recordLines_data, most rows build a line from `fields` with RecordLine, sometimes edited with replace, and list the expected comment and two flags. Rejected lines such as "line without quotes" or "21 fields" expect "~" with true, true. Accepted lines expect "a, b \u00e9" with true, false. The existing "text outside the quotes" row covers stray text before a comma, but not a missing comma: "\"1\" \"MOV\"" could be read as one field or glued into one value. I still need to check which one the parser does now, and make it reject the line.

For Reg1, I copy `fields` and change only element 0, to "01" and to " 1 ". I don't build these with string replace, so the rest of the line stays identical to the good case. Both should give the normal comment with true, false. That pins down that Reg1 is read as a number, so leading zeros and surrounding blanks are tolerated. If the parser compares the text exactly, it needs adjusting to match.